Mending a board description is slow because the parser stops at the first problem, so a file with several mistakes needs several runs. A file saved on Windows also fails: a leading byte order mark reads as an unknown entry. A line named twice is reported without saying what each use is for, and two ports can name the same tty without any complaint. When the file cannot be opened because of permissions, or is a folder or FIFO, the advice given does not fit. Each problem should be reported once, plainly, with a fix that suits the case.

Today `ParseDescription` returns on the first failing line, and the final checks are chained with `&&`, so the first one to fail hides the rest. `Parser::Fail` writes straight into the caller's `problem` buffer and returns false. That suits the library, which only reports one error, but marlek-board should list every problem at once. I want `Fail` to format into its own buffer, keep the first problem in `problem`, count the problems, and pass each one to an optional `ProblemSink` with a context pointer. Per-line failures become `continue`, and the `Check*` functions return nothing and keep going after each finding. The result is `problems == 0`. Defaulting the sink to nullptr in the header lets the library's callers stay as they are.

The cross-line checks only run when every line was read. Otherwise a pin line that failed to parse would show up again as "pin N is not mapped", which is noise. I also drop the "describes nothing" failure. An empty file now parses cleanly, and probably whatever uses the description complains about a missing part when that part is needed.

For Windows files I skip a UTF-8 byte order mark at offset 0 and remove one '\r' before each '\n'. Before this, `IsBlank` counted '\r' as a blank, which happened to absorb CRLF endings but also let a stray '\r' split words in the middle of a line. Now only space and tab are blanks. Any '\r' left after the line-end one is refused with its own message, which is clearer than a strange token.

Duplicate lines are found today by collecting every entry's line, the LED's included, and the message names only the chip, the line and an earlier line number. I add a `role` to `LineEntry`: "pin N", "the LED", or "uart12 mode line K". The role is filled once the entry has been read, and "%.6s" keeps the pair name inside `ROLE_TEXT_SIZE`. `CheckLinesApart` can then say what each of the two entries is for. The collection moves into a shared `DescribedLines` so the kernel-side check in the library walks the same set. That set includes the LED's line only when `led.kind` is Line, and only entries with a nonzero `sourceLine`. The role also replaces the three `*Where` callbacks with one `EntryWhere`, so `ResolveLines` and `SetHeldLines` lose their `WhereOf` parameter. I add `CheckTtysApart` for the four port slots across both pairs. In both checks the later entry reports only its first match, so one duplicate is not reported over and over.

Advice on opening the file now depends on `PathOrigin`. A path from MARLEK_BOARD, the default path, and a path given as an argument each get different wording, and `DescriptionOrigin` replaces the repeated getenv checks. EACCES and EPERM get advice about read access. A file that is not regular is described by `FileKind`. Because `fstat` can fail and leave `status` zeroed, that case falls through to "not a file".

Tests should cover these cases. A file with three bad lines yields three sink calls and keeps the first problem. A BOM-prefixed file with CRLF endings parses. A '\r' in the middle of a line is refused. A line named for both a pin and a mode line reports both roles. A tty repeated across uart12 and uart34 is caught. An empty file parses. A bad line suppresses the missing-pin report.